The field type list window can't be resized, because it is locked to a fixed size. It puts a "< Back" button above the list, sets a hard-coded caption font and catches its own errors. It should open at a reasonable size that fits the screen and can be resized. It should end with a Close button and match the other windows in the SQL Preview area.

Today TypeMappingDialog takes an ErrorReporter and keeps it in report_. Its load() hands the trap to loadWindowLook and wraps model_->reload() and the column sizing in ErrorTrap steps labelled 110 and 112. The constructor sets captionFont(TextPoints) on the tree and its header. It gives the list a minimum of 72 average characters by 30 lines and sets the layout to SetFixedSize, so the window can never be resized. The back button sits above the list. The owning SqlPreviewDialog is dropping its report_ and builds its children without a reporter, so this header has to drop the ErrorReporter parameter, the member and the ErrorTrap include. EditStatementDialog gets the same treatment.

I keep the list's own font and lower the minimum to 40 characters by 8 lines. The window's starting size is set to 90 by 30, and fitOnScreen runs before exec so it stays on screen. A right-aligned "&Close" button goes under the list. The column-share sizing stays at 72 characters, so the headings are still read whole. Without the trap, reload failures now propagate to whoever calls showModal; I'll check that the caller handles that. A test should pin down that the window resizes, that Close closes it, and that the rows are still there when it is reopened.